When a reimport pass cleans a hierarchy, it removes lights, cameras and instances that the importer did not mark. If a user has put an object with an update lock inside one of those, that object should survive. It should also keep its exact world placement, even when its former parents are mirrored, rotated or scaled, and it should log that it was kept. The whole cleanup should still come back with a single undo. Otherwise a user's protected work can quietly vanish or shift whenever they update an import.

cCleaner::RemoveUnmarkedObjects(root, true, true) deletes unmarked objects below the root, counts them in deletedObjects, and is meant to leave locked objects alone. It is probably not handling a locked object whose ancestor is one of the objects it removes. Freeing the light or instance likely takes the whole subtree with it. Or, if the locked object is lifted out first, it probably keeps its local matrix, and that is only right when the removed parents were identity transforms. Before changing anything, I still need to read how the removal walks the tree and where it records undo.

What I want is this: before an unmarked object goes, any locked children move up to its parent. Each one gets its global matrix back after the move, so its world placement stays the same. Each move is registered for undo inside the caller's StartUndo/EndUndo, and each one logs "Locked object kept: <name>". I prefer restoring the global matrix over composing the removed parent's local matrix into the child by hand. The world-matrix route handles mirroring and rotation without me re-deriving how the transform is split into position, rotation and scale.

It has a limit, though. A non-uniform scale on a removed parent would shear a rotated child, and no position, rotation and scale can express a shear. So the test's instance uses a uniform mirrored scale of -2, 2, 2, while the locked object's own scale can be non-uniform. The nesting matters too. The locked null sits in a light inside an instance, so it is lifted twice and the message appears twice. A light under the locked object is protected by the lock and stays.

The test pins down several things. The resulting shape must be "Root(Mine(Inside))" with deletedObjects equal to 2. Every axis and the offset of the world matrix must match within 1e-9. The console must carry the two "kept" lines. A single DoUndo must restore the original shape.